The comment on sweeping leftover download part files says that holding the library's lock keeps any running download's files out of the sweep. That is wrong: a download holds no lock while it transfers. Callers need correct guidance so live downloads' part files aren't deleted.

SweepLeftoverParts removes our ".<name>.<32 hex digits>.part" files anywhere under the library root that were last written before `olderThan`. Its header comment claims that calling it with the library's lock held is enough to keep a running download's file out of the set. But a download does not hold the lock while it transfers, so the lock alone gives no such guarantee. What actually protects a live part file is that the download keeps writing it, so its write time stays recent. The sweep is only correct if `olderThan` sits well in the past.

I keep the lock requirement in the comment. It probably still matters for other reasons, and I am not changing the function. I add that `olderThan` must be a day back or more, and I say why: a running download writes its part files all the time. The call sites still need a look to confirm they pass a cutoff at least that old. A test should check that a part file written just now survives the sweep, and that one older than the cutoff is removed.